A capture file can be created and still be useless. This happens when the file system is full or when the process's file size limit is zero. Nothing can then be written to the file, and a tool's captured answer comes back empty. That reads as if the tool said nothing. The capture should count as not created in these cases, and report the real error, so the failure is not mistaken for silence.

Today the CaptureFile constructor opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and records errno only when open fails. A successful open means m_error is 0, even if no byte will ever land in the file. Two cases matter. A full file system accepts the create but refuses the write. An RLIMIT_FSIZE of zero does worse: the first write past it raises SIGXFSZ instead of returning an error. So I probe right after open. I read the limit with getrlimit and report EFBIG when rlim_cur is zero, without ever trying the write. Otherwise I pwrite a single newline at offset 0, retrying on EINTR, and then ftruncate back to empty. Using pwrite rather than write leaves the descriptor's offset where it was.

A short write with no errno becomes EIO. If ftruncate fails, its errno is the result, because a file left holding a stray byte would corrupt the capture. When the probe reports a problem, I close the descriptor, unlink the path, and set m_fd to -1. The object then looks exactly like a failed open, and callers keep their existing error path. I encode the name once so that open and unlink use the same bytes. Tests should cover a zero file size limit giving EFBIG with no file left behind, and a normal capture starting out empty.